Plotting the lock envelope today requires holding the whole trajectory in memory, since the envelope is only computed from a finished vector of samples. Long runs with many periods make that costly. I want the same envelope built one period at a time as a run proceeds. A run stopped early should still give a valid envelope from the periods it reached.

Right now lockEnvelope takes a full vector of LockSample and a bucket count. Per its comment, it keeps the trajectory whole when it is small enough relative to buckets. Otherwise it probably reduces each bucket to its extremes. A caller has to store every sample first, which is exactly what a long run should avoid. I'll add an incremental builder that knows the period count up front, so bucket boundaries can be fixed before any sample arrives. It is told the count rather than discovering it, because the bucket edges depend on the total. Each bucket tracks its lowest and highest sample with their indices, so the pair can be emitted in order when the bucket closes. A flag records whether the run is small enough to keep whole.

The awkward edge is early stopping. Buckets that never start are simply left out. The final sample taken must still be kept, as the batch version keeps its last point. finish() is rvalue-qualified to make single use explicit. Tests should check that a full run matches lockEnvelope exactly, for both the whole and bucketed cases. They should also cover a truncated run and a zero count.